When the Firebird client library cannot be loaded, the error the user sees names only the library and the loader's reason. It does not say where that library's name came from. Support cannot tell whether CaminhoGDS.txt was missing, had an empty first line, or pointed at a folder with no client in it. The load-failure message should also say where the library's location came from. When the library was looked up by bare name, the message should say where it was searched, with a hint about GDS32.DLL on Windows.

Today DataModuleCreate reads CaminhoGDS.txt through ArquivoInstalacao. If the file exists and its first line is non-empty, it builds sqlcon1.VendorLib from that folder plus "GDS32.DLL". Otherwise VendorLib keeps its default. Nothing records which of these paths was taken. The connection can therefore only report the library path it failed on, which doesn't help when the cause is the location file itself.

The data module is the only code that knows why the name was chosen, so it should set a plain text field on the connection, ClientLibrarySource. The connection then appends that text to the load error. There are three cases. A missing file gets one message and an empty first line gets another, and both say where a bare name is searched. That search text differs by platform, so a Windows/other constant is needed. A folder taken from the file gets a sentence naming the file. I'll set the missing-file text up front and overwrite it in the two branches inside the exists check. Paths are shown with QDir::toNativeSeparators.

On the connection side, SqlConnection::connection should call fb::loadClient before opening. It catches a load error and rethrows it with the source text added on a new line, keeping the codes. An empty source rethrows unchanged, so other users are unaffected. A test should write a location file pointing at a folder with no client and connect. It should check that the error contains the quoted library path and the "vem do arquivo" sentence, and that the connection stays closed.